The ZIP test fixture's Entry can only be built from a name, data and method. Any test needing encrypted flags, a differing local name, a replaced payload or false central-directory values must build the entry first and then patch its fields. Entries should be describable in one braced initializer.

Entry currently has a user-declared constructor taking name, data and an optional method defaulting to Deflated. That makes it a non-aggregate, so the other fields (extraFlags, localName, payload, centralCrc, centralCompressedSize, centralUncompressedSize) can only be set after construction. Dropping the constructor turns Entry into a plain aggregate. Existing calls like zip({ { name, data } }) still compile, and method still falls back to Deflated through its member initializer. A three-value brace with a method also maps positionally, because name, data and method stay first in that order. From now on the member order is part of the interface for positional initialization. Any reordering would silently change meaning, so I keep it as it is.

With aggregate initialization, trailing members are often left out. Some compilers warn about fields missing from the initializer. I give each std::optional an explicit {} default so those omissions are probably not flagged and the intent to leave them empty is clear. Any call sites using parenthesized construction still need a look. A test should confirm that a two-field entry still produces a well-formed archive that reads back correctly, and that entries setting the later fields inline round-trip as before.